Each control type's window class is bound in its own descriptor constructor, away from the factory's prototype list and its CTRL_TYPE slot order. Type, prototype and window class should be declared together in one place, so adding or checking a control type means touching one table.

Today XmlPictureControl's constructor calls SetWindowClass with a file-static CKelRuntimeClass built from KEL_RUNTIME_CLASS(XmlPicture). That is why this file includes XmlPicture.h. The dialog and normal containers do the same in their own file. Meanwhile XmlUIFactory fills prototypes_ from a positional list whose order must match the CTRL_TYPE values, with slot 0 left empty. So a control's identity is spread over three places, and a misordered entry would fail silently.

I am moving the binding into a shared table. Each row pairs a CTRL_TYPE with a Make function and a window class, or kNoWindow. The factory loops over it, skips out-of-range types and sets the class only when its name is non-null. I am keeping NewInstance carrying the window class along, and I am updating its comment to say a fresh instance still gets the same class.

With the constructor gone, a directly constructed XmlPictureControl no longer has a window class. Any code building one outside the factory still needs a look.

A test should check three things. The factory's picture prototype reports XmlPicture's runtime class. Rows using kNoWindow have a null class. Every type from 1 to kTypeCount−1 gets a prototype.